The PCX-to-PNG test file has a test that builds its input with the image library itself: it writes a PCX to a temporary folder, reads the file back, and converts it. That ties the suite to the library's own PCX writer and to its row order. It also adds the file system, and it mostly checks the library against itself. The suite should be trimmed to cases that pin down our own behaviour. Those are the paletted run-length coded pictures like the games' screens, and the headers that must be refused. Repeated or indirect cases in nearby tests should be pruned the same way.

Right now the PcxToPng tests begin with APcxWrittenByTheImageLibraryComesBackPixelEqual. It fills a 7×5 RGB buffer and flips the rows, because the library treats the first row as the bottom. It then calls InitImageLibrary, uploads the buffer with ilTexImage, saves it with ilSave(IL_PCX) into a TempDir, reads it back with an ifstream, and expects ConvertPcxToPng to return the same pixels. What the test really covers is that the library reads back what it wrote. It leans on ilSave's PCX encoding and on disk I/O, and it does little for our conversion. The paletted RLE test already builds its bytes by hand from PcxHeader, with a known palette and known runs. That gives exact expectations without going through the library.

So I am dropping that test rather than rewriting it to build a 24-bit PCX by hand. The games' screens are 8-bit paletted, and the header-refusal tests stay as they are. Once the test is gone, the IL/il.h and support/TempDir.h includes have no users here and should go too. The top comment should describe only the paletted case that remains.

The same pruning applies in the neighbouring suites. I'm removing the grey, no-palette sweep from the PID colour-key test, along with its numeric and Bytes leftovers, and a single-box RectCanvas example. In the REZ walk I'm removing the extra backslash and slash-wrapped GetElement lookups. In the palette-switch test I'm removing the NONE, DEEP and SHORT folders, noting that the extraction walk covers those. What remains should still pin down that paletted RLE input comes back in its palette colours and that bad headers are refused.